Two gather tests each carry their own copy of the same routine: redirect stdout to a file, call sendresult, restore stdout, and read the file back. One copy sets dontsendmessages around the call and the other does not. I want one shared, reliable way for tests to capture what sendresult prints, so the copies cannot drift apart.

Today a fixture's printed() helper flushes stdout, dups fd 1, opens dir/stdout.txt, dup2s it onto fd 1, calls sendresult, then restores fd 1 and reads the file. It does not touch dontsendmessages, so it captures output only if the test has already set that flag. An agent test repeats the same steps inline with dir/printed.txt. It sets dontsendmessages to 1 and afterwards writes 0 back, whatever the value was before. I'll move one version into the shared test utility header as a free function that takes the directory. Making it a fixture method instead would not work, because the two callers are in different files.

The helper saves the caller's dontsendmessages, forces it to 1 for the sendresult call, and then restores the saved value instead of zeroing it. For that the header needs fcntl.h, unistd.h and sendmsg.h. printed() becomes a one-line wrapper around it. The agent test calls it directly and reads from stdout.txt rather than printed.txt. A test should check that the captured text contains the expected messages and that dontsendmessages afterwards equals its earlier value.